The access specifiers in the message digest header (public and private in IMessageDigest and CMD5) sit flush at column zero, while the project style indents them. Bring this header in line with that style so formatting checks pass and diffs stay clean.

In this header the public and private labels in IMessageDigest and CMD5 start at the left margin, and the member declarations under them use four spaces. The project style probably calls for access specifiers indented by two spaces, so that they sit between the class brace and the members. That is likely what the formatter expects, so the header will keep tripping formatting checks until it matches. The fix is to re-indent the three labels: the one in IMessageDigest, and both in CMD5.

This change is whitespace only. Member declarations, the comments about negative lengths and FCount, and the defaults such as FDataAdded = 0 all stay exactly as they are. Behaviour cannot change, so no new test is needed beyond confirming that the code still builds and the existing digest tests still pass. Other headers may have the same drift and probably deserve the same treatment, but I still need to check them.